The stage is about to keep its recording as a ring, so it will draw blocks of columns from far inside very wide textures onto other buffers. Nothing today checks that `ofTexture::drawSubsection` shows such a block exactly. Each drawn pixel must carry its own texel, with no neighbour blended in and no shift by a row or column. This must hold when the block starts thousands of texels from the origin, and for both rectangle and ordinary 2D textures. An empty texture must also accept the call, draw nothing and raise no GL error.

The existing GL tests already cover how `draw` and `loadData` behave: rows come out with row zero on top, and an empty texture draws nothing and breaks nothing. The planned ring copy will instead use `drawSubsection` to move runs of columns. Such a copy goes wrong quietly in a few ways. A half-texel offset or linear filtering mixes neighbouring columns. The flip of the vertical axis is easy to get backwards. With normalised 2D coordinates, precision far from the origin may land a sample on the wrong texel. I want these pinned down before the recording depends on them, rather than found as faint smearing in a saved picture.

The test needs texels that can't be mistaken for each other. I fill a 4000 by 4 RGBA texture so that every channel differs from its neighbours, and set alpha to 255 so blending can't change what lands. I draw a 50 by 3 block taken from source column 3901, row 1, to (3, 2) in a cleared 64 by 8 buffer. Then I check every pixel of the buffer. Inside the block, pixel (x, y) must equal texel (x − 3 + 3901, y − 2 + 1). Outside it, the pixel must stay transparent black. Checking the whole buffer also catches a block drawn one pixel too large or shifted.

Each pass runs once for a rectangle texture and once for a 2D texture, inside a scoped trace so a failure says which kind broke. The 2D case matters most, because its coordinates are fractions of 4000. I also add a `drawSubsection` call to the empty-texture test, beside the existing draw calls. The ring code may hit that case before anything is loaded, and the test's final check of `glGetError` then covers it. The ring code itself lives elsewhere, and any fix in `drawSubsection` that this test exposes still needs a look.